Several source files each build their own copy of the settings section name from the raw character constant, including the main frame's window placement code, the options and language code, and the tests. The copies can drift apart, and window placement and options must keep going to the same profile section. One shared definition should serve every caller.

Today this file declares a namespace-scope `kSettings` QString made from `QLatin1String(settings::kSection)`. It uses that QString in two places. `OnShowWindow` reads the placement bytes on first show, and `DestroyWindow` writes them back under `settings::kQNPlacement`. The same one-line declaration also sits in the app's options and language code and in two test files. I want each of these to use the shared `settings::kSectionName` so the section name is defined once. I keep a local alias only where a file needs a different key, which is why `kBars` stays as it is. Keeping per-file aliases would look tidy, but it leaves several file-scope QStrings that must all stay in step.

Before relying on `settings::kSectionName`, I need to check that it converts to the section parameter that `GetProfileBinary` and `WriteProfileBinary` expect. It must also hold the same text as `kSection`, or placements saved earlier stop loading. Other users of `kSection` probably still exist and need a look. The existing MainFrame tests should pin down the behaviour. The 43-byte placement must still be rejected, the 44-byte round trip must still work, and exit must still store a placement that can be read back through the same shared name.